When a window closes while a request is still pending, the AppController is destroyed, but the request's answer still arrives later. The run wrapper then touches the dead controller by storing the failure, clearing busy and notifying. That can crash. A late answer should leave a gone controller untouched.

`AppController::run` awaits the action's task. Afterwards it unconditionally calls `storeFailure` on an exception, then sets `busy_ = false`, calls `notify()`, and rethrows or returns the result. All of that goes through `this`. If the controller is deleted while the coroutine is suspended, those are uses of a destroyed object. A raw `this` can't tell me whether the object survived. A `QPointer<AppController>` taken before the await can, because it is nulled when the QObject is destroyed. So I capture it on entry and check it after resumption.

When the controller is gone, I skip `storeFailure` and all of the state updates. I still rethrow the failure or hand back the result, so the awaiting caller gets the same outcome and doesn't hang. In the void case I just return. The `run` frame itself has to stay valid when its owner is deleted, and I should confirm that with whoever holds the task. A test should close the controller mid-request and resolve the request both with a value and with an exception. It should check for no crash and that the caller still sees the value or the exception.